A script that keeps showing pictures in a loop, without ever waiting for the player, can hold the engine for a very long time in a single pass. Each picture composes a whole frame. The line cap only guards against jump loops. A pass should also give control back after a bounded number of scenes.

RunScript reads lines in a loop that is bounded only by kMaxLinesPerPass, 100000 lines. That stops a script that jumps around forever without waiting. It does not help when each of those lines shows a scene. ShowScene copies the display into PreviousFrameSurface, composes the scene and updates the display. A loop of picture commands can therefore do a huge amount of work well under the line cap. Lowering the line cap is the wrong fix, because it would also cut off ordinary scripts that read many cheap lines. What I need is a count of the expensive operation itself.

So ShowScene will bump a counter, e.Scene.ScenesShown. RunScript will note its value at the start of the pass and return once 200 scenes have been shown since then. The check sits at the top of the per-line loop, so a pass ends before it reads the next line, not in the middle of one. I compare by unsigned subtraction, so the counter wrapping around still gives the right difference. Returning there leaves FetchLine and ReadPosition as they are. I still need to check that the next pass resumes at the following line and does not re-run the last one. A test should pin that down. A script that loops over pictures should return after the cap and go on correctly in the next pass. A long run of plain lines should not be cut short.